When the game starts with no pocklets.ini, the built-in defaults are meant to give a display that X11 can open. The test that covers this does not say what went wrong when startup fails. A failure should state that the built-in settings did not start the game on X11, so the cause is clear at once.

The test StartsWithoutSettingsFileAndLeavesWithTheFarewell runs the program under the xvfb command and passes an empty string where settings would go. It expects exit code 0, the farewell text "You've just left Pocklets\nBye bye...", and no "POCKLETS: Error" in the output. If the exit code check fails, the only extra information is the raw captured output. Nothing tells the reader that the real question is whether the defaults give an X11 display that can be opened. This test is probably the only guard on those defaults, so the reason for it should be written down.

I want to keep what is checked the same and improve only how a failure reads. I'll add a comment above the test saying that with no pocklets.ini every built-in default applies and must give an openable display. The exit code message will say the built-in settings must start the game on X11, followed by the output. The farewell and error-marker checks stay as they are. I don't think any other file needs to change for this.